Marks whose text has very long lines after a line break are not measured and drawn to a fixed rule. The wanted rule: the first line is always kept whole, and everything after the first line break is cut off at 255 characters, the breaks counted. The mark's width and the lines actually drawn must follow this same rule, so the mark's box fits the text it shows.

Mark text is split on "\r" both when the widest line is measured (TextWidth) and when the lines are drawn (DrawText). The two paths probably split the text independently and may not limit the lines in the same way, so the box can be sized for text that is never drawn, or the other way round. I want one splitting rule for both. The first line is taken whole, with no limit, so a 300-character first line sets the width. The rest after the first break is held to 255 characters. That budget covers the whole remainder, not each line: "A\r" plus 200 b's, then "\r" and 300 b's, gives lines of 1, 200 and 54, because 200 + 1 + 54 = 255. This edge case needs a look. A rule that cut each line to 255 on its own would keep 255 b's in that third line and would be wrong.

The test pins both paths. TextWidth must equal the first line's width when that line is the long one. It must equal the 200-b line when a later line is cut, so the cut part must not count toward the widest line. For drawing I clear the call log, draw into a 400×100 rect, and read each TextOut call's text length from after its last comma (minus the closing paren). Then I check the lengths {1, 255} and {1, 200, 54}.